The logger test fixtures each save and restore the logger's global settings (flags, level, trace pattern) with their own copy of the same code. The copies already differ in how they capture state. I want one shared way to keep these settings intact across tests, so every fixture restores them the same way.

Right now LoggerTest saves Logger::_params, Logger::_currentLevel and Logger::tracePattern() in its constructor's initializer list. Its destructor writes them back and calls setTracePattern. LoggerThreads does the same through default member initializers, with a member named _pattern instead of _regex. These are two hand-written copies, and any new logger fixture would need a third. If the logger gains another global setting, each copy must be updated, and one missed copy leaks state into later tests. The threads file also runs under ThreadSanitizer, so leaked state there is harder to trace.

I'll move the save-and-restore into a single RAII member type in the test support headers, test::LoggerSettingsKept. Each fixture then holds one private member of that type and has no destructor of its own. Restoring in that type's destructor keeps the behavior the fixtures have today: the settings go back after each test body, even when an assertion fails. The new type probably needs the same access to Logger's private fields that the fixtures have now, so I still need to check that it is declared a friend. The existing tests act as the check: the defaults test in LoggerTest should still pass regardless of the order tests run in.